When a modal form closes after ShowModal, the window that was active before it opened does not always get the focus back. If a window of another program is on screen, that program's window can become the foreground window when the modal one goes, and our main window cannot reclaim it. The user is left looking at some other application after dismissing a dialog. The window that was active before the modal form should be active again once ShowModal returns, however the form was closed.

ShowModal disables the thread's other windows with a ThreadWindowsDisabled guard, then declares a HideOnExit guard that hides the form. On the way out it restores the previously active window by calling SetActiveWindow. The guards are destroyed in reverse order, so the form is hidden while the other windows are still disabled. When the active window disappears, the system passes the activation to an enabled window. None of ours is enabled at that moment, so the activation goes to another program's window. After that our SetActiveWindow can no longer pull the foreground back, because the thread has lost it.

The fix is to reorder the guards: declare the disabling guard after HideOnExit, so it is destroyed first and re-enables the windows before the form hides. Then the system hands the activation to one of our own windows, and the explicit restore of previously_active still runs afterwards. I prefer this to fighting for the foreground after the fact, for example with SetForegroundWindow. That approach is subject to foreground-lock rules and would only patch over the wrong window having been activated. I'll add a comment saying why the order matters, so nobody swaps the guards back.

The existing test can't show the bug, because with no other program's window present the system has nowhere else to send the activation. I'll add a helper that creates a popup on its own thread with its own message loop, shown without activation, and keep it alive across ShowModal. Its destructor posts WM_QUIT to that thread and joins it. Then the test asserts that GetForegroundWindow() is the main window after ShowModal returns, for every modal case.